When a category's file is damaged, reading it shows an error message. If I dismiss that message with Enter, the key's release lands on the category tree, and the tree reads the category again. That fails again and shows another message, so the user is stuck in a loop of messages. On a key release, the tree should only refresh the list when the key was also pressed on the tree.

Right now treeKey handles a press of Up, Down or Enter by itself, except that Enter on a category with entries moves the focus into the list. On any non-autorepeat release of Up, Down or Enter, it calls Tree1_Click to make the list follow the node. It never checks where the press happened. A message box closes on the press of the Enter that answers it, and the release then goes to the tree, which has the focus again. After a failed read, that re-read fails once more and brings the next message.

I'll keep a QSet<int> member of keys pressed on the tree. A press inserts the key. A non-autorepeat release removes it and calls Tree1_Click only if the key was in the set. The release path now accepts any key, so the set never keeps a stale entry. On FocusOut I clear the set, because a key held while the focus leaves is released somewhere else. The Enter path that moves into the list returns before recording the key, so its later release does not re-read. A test should dismiss a message with the keyboard and check that no second message appears. It should also check that a normal press and release on the tree still moves the list.